The key database benchmark keeps its own machinery for fixture rows and files, and its own helpers for measuring heap in use and for letting the allocator settle freed memory before the next timed step. Other benchmarks need the same rows, the same files in a temporary folder and the same memory measures, and some need entrances with more than three keys. Copying this code into each one would let the copies drift apart. The wanted outcome is one shared place for these fixtures and memory helpers, with existing benchmark results unchanged for the default of up to three keys.

Today this file defines a local `Fixtures` class that caches rows by size and order: shuffled straight from `MakeRows(n)`, or put through `NormalizeDefaultKeys` on a `DatabaseModel` when ordered. It writes those rows to `keys-<n>-ordered.dbf` or `keys-<n>-shuffled.dbf` in a folder made with `mkdtemp`, exits if `SaveKeyDatabase` fails, and removes the folder in its destructor. Beside it sit `HeapInUse`, which adds `uordblks` and `hblkhd` from `mallinfo2`, and `SettleFreedMemory`, which mallocs and frees a 4096-byte probe so the allocator sorts freed small blocks outside the timing. None of this is specific to the key database benchmark.

I am moving the fixture class next to `MakeRows` as `RowFixtures`, since it is only a cache over that generator, and the two memory helpers into their own `bench_memory.h`, which takes over the `<malloc.h>` dependency. That header still needs writing. `MakeRows` gains a `maxKeys` argument defaulting to three, and `RowFixtures` takes the same value in its constructor and passes it through. A second benchmark can then hold its own fixtures with more keys per entrance without touching the cache here. A global key count would also allow this, but two fixture sets in one process could then not differ. Making the class non-copyable matters because its destructor removes the folder; a copy would delete files the other object still points to. `Folder` now returns a const reference instead of a copy.

Here `Shared()` simply returns a static `RowFixtures` with the default key count, so the rows, file names and order should stay as they are. The rest of this file keeps calling `HeapInUse` and `SettleFreedMemory` by the same names through the new header, which I need to check. The one-argument `MakeRows` must still seed with `n` and use three keys, so that stored results stay comparable. One edge case is worth keeping as it is: if `mkdtemp` fails, the folder stays empty, the path becomes rooted at `/`, and the failed save ends the run with the same message.

A test should check that `RowFixtures` with the default gives the same rows as `MakeRows(n)` before and after ordering, that repeated `Rows` and `File` calls return the same cached objects, that the folder is gone after destruction, and that an entrance never has more than `maxKeys` keys.